The wizard form keeps its own record of which controls are disabled, in parallel with the dialog, which already owns enabled state. The two copies can drift apart, and the extra bookkeeping buys nothing. Enable and disable controls in the dialog alone, with the wizard's behaviour unchanged.

TWizardForm currently keeps a disabled_ set. The constructor seeds it from kDisabled flags and adds kBack. Its private SetEnabled updates the set and then forwards to dialog_.SetEnabled. IsEnabled reads the set, and its only reader is FocusFirstControl, which skips disabled controls when it picks the first tab stop. The only callers of SetEnabled are GreyCaptionsOf, for labels, and SetBackEnabled, for btnBack. Labels are already excluded from FocusFirstControl, and btnBack is not a page control. So the set only matters if some page control that can take a tab stop starts out with kDisabled, and that probably needs a check across the control definitions before I drop it.

Once that is confirmed, I remove the set, both helpers, the emplace calls in the constructor and the <set> include. The two call sites then go straight to dialog_.SetEnabled. I'd rather do that than ask the dialog for enabled state, because no such query is needed. I also update the FocusFirstControl comment to record that no tab stop is ever disabled. Tests should check that the first focused control on each page is unchanged, that disabling Back while it is focused still moves focus to the page's first control, and that captions grey and ungrey with their checkboxes.